The conference benchmark shows how conference lines scale and what endless invitation refusals cost. It says nothing about a hostile server that sends user names or a status text of a million characters. Conference answers, member lists, joined, left and invited notices, invitation lines, and a status for a partner whose window is open could each freeze the event loop or inflate memory, and nobody would see it. I want the benchmark to report, for each such case, the longest event-loop stall, the growth of resident memory, the elapsed time and the number of windows left open, so any cap on name length can be checked against real numbers.

The benchmark now runs the scaling sizes, printing names, milliseconds, bare milliseconds and their ratio, and then calls hostileRefusals. No row stresses names themselves. The conversation code is about to cut every name it shows through platform::ShownName and refuse to keep any member or invited name longer than TChat::MaxMemberNameBytes. Without a measurement I have no evidence that those limits hold across every path a name reaches: the member list, the small notices, new conference windows and the status shown in an open conversation.

I will add a helper that takes a list of raw lines and hands them to main.protocol().ParseLine one per turn of the event loop. A zero-interval QTimer does the feeding. That mirrors how a socket read passes received lines on, and it lets a benchclient::Probe with a 1 ms timer see the cost of each line as its own stall. Handing over the whole batch in one call would merge everything into a single turn and hide which line hurts. After the last line the helper spins another 200 ms so any layout and painting the line triggers is counted in the stall and the memory peak. It then subtracts that 0.2 s from the reported seconds. It prints the longest turn, the peak resident growth, the adjusted time and the count of chats.chats() afterwards. The window count matters because a hostile INITCONF answer opens a window, and I want to see how many stay open. The wait has a 600000 ms ceiling so a pathological case still finishes.

The names are built from one helper that makes a 1,000,000-character string plus an index, so names made with different indexes are distinct. Fifty INITCONF answers each name such a partner. After that row I close every window except "#conf1", so the later rows do not pay for fifty huge windows and the NOTIFY lines have a conference to land in. Then come a CONFCHATTERS naming one huge member between ordinary ones, and NOTIFY lines for code 23 (joined), 24 (left) and 21 (invited), each naming a huge user. The name sits before the code in the joined line and after it in the other two. I still need to check against the parser that each one really reaches ConferenceUserJoined, ConferenceUserLeft and ConferenceUserInvited, and is not dropped early, which would make the row measure nothing. One more row sends an INVF from a huge inviter followed by a CONFCHATTERS for that invitation. The last row opens a chat with "dave" via MakeChat, lets it settle, and sends a QSTATUS whose status text is a million characters.

Edge cases I care about: the left notice now has a branch for an invited user who never joined, which is the refusal line. The invited row runs after the left row, so a left for an invited user is not exercised here. The 24 row's name was neither member nor invited, so it only exercises the ordinary left notice. Since addName drops names over the byte limit, the member list should stay short. The cost that remains is parsing and cutting the name for display, and that is what the stall column should reveal.

main also has to call hostileNames after hostileRefusals, passing the client's ChatWindows so the window count can be read. A header line starting with "#" labels the columns so the output stays machine-readable next to the scaling rows.

This is a benchmark rather than a pass/fail test. What it should pin down is that every row's longest turn stays bounded and its resident growth stays small, independent of the million-character payloads. It should also show that the INITCONF row's window count reflects what the client chose to keep open. If any row regresses, the printed stall or memory figure makes it visible.